Some test assertions run past the project's line-length limit. One example is the unknown-option check for "--sim-control" in the port options parsing test. Others are in the end-to-end test. These long lines break the formatting convention and make the tests harder to read. They should be wrapped to fit the limit without changing what the tests check.

In RefusesUnknownOptionsAndBadValuesNamingThem, the last assertion parses "--device", "none", "--sim-control", "f" and checks that the OptionError message names "--sim-control". All of that sits on one line, which runs past the column limit the rest of the file follows. The end-to-end test has the same problem in its CurveA, CurveB and ConsRange lookups.

I will split the line after the Parse call. The ".message.find" continuation goes on the next line, indented under the call, and std::string::npos stays on its own line as before. This is probably the break a formatter would pick. I am only moving whitespace: the arguments, the expected substring and the npos comparison all stay the same, so the test's behaviour cannot change. No new test is needed. The existing assertions should still pass, and the file should come out clean under a formatting check.